The codebase has two helpers that both turn an integer into decimal text. The string utilities' own `IntToText` duplicates `IntToStr`. Callers should use the one conversion so there is a single function to maintain, and `IntToText` should be retired from the utilities header.

In this file `IntToText` is used in two error messages. One is the default branch of `TData::GetDataAsVariant`, which reports an unsupported `dataType` in the `SCannotConvertType` exception. The other is `CheckRange`, which builds the `ERangeError` text from the offending value and the data type. `IntToText` only runs `std::to_string` on an `int64_t` and widens the characters. Since `IntToStr` already does this job elsewhere, I'm dropping `IntToText` rather than keeping a forwarding alias. An alias would leave two names for one thing.

Both calls switch to `IntToStr`. The `uint16_t` and `int64_t` arguments should pass as they did before, though I still need to confirm that the `IntToStr` overloads take them without ambiguity. The message text should stay byte-for-byte identical, including negative values in `CheckRange`. Once `IntToText` is removed, every other caller must move too: the data layout, the attribute chain, the PostgreSQL connection and SQL builders, and the tests. A test should assert the exact `ERangeError` message for a negative out-of-range value.